VBScript limits only each single string or array in size. A script can still build many large strings, or many copies of a large array, and together they can use up the machine's memory. Scripts are untrusted, so the total of all live strings and arrays should be capped, and going past the cap should raise Out of memory.

Today Value::String checks only kMaxStringLength, and arrays are limited only by kMaxArrayElements. Each string is a plain make_shared u16string, and each array is a plain make_shared Array. MutableArray copies an array on write when it is shared. This means a loop that stores Space(8000000) & i into 1001 slots passes every per-value check. So does a loop that stores a 4M-element array that is changed on each pass. Either loop piles up gigabytes. The cause is that nothing adds up what is alive at the same time. I plan one process-wide atomic count of bytes. It should cover nested scripts in boxes, so it must not be per interpreter. Every string and array allocation adds its estimated size to the count, and a deleter subtracts it when the object is freed. The copy-on-write copy made by MutableArray also has to go through this path, or copies of arrays escape the count. If the allocation itself throws, the reserved bytes must be given back.

The tests should pin three things. The string loop must fail with error 7 at the assignment on line 5. The array-copy loop must also fail with error 7 on line 5. A single 8M-character string must still work, and Len must return 8000000. That last case shows the cap stops only the total, not one large value.